Several input readers each carry their own copy of the same problem-ending logic. Each writes the "TOO MUCH DATA FOR AVAILABLE STORAGE" or "ERROR STOP -- STATIONS NOT IN ORDER" message to the report and stops the problem, and each builds its own input-position text. The copies have already drifted: some positions read "file line N" and others "file, line N", and some stop reasons carry a detail while others don't. I want these endings and position strings to behave the same everywhere, so reports and error texts stay consistent and one fix reaches every reader.

Right now this reader has its own kTooMuchData and kNotInOrder strings. Its where() formats the position as fileName plus " line " plus lineNumber, with no comma. Its local endWithTooMuchData writes the storage format and throws ProblemEnded with the bare message. readSpecifiedPoints has a static kNotInOrderMessage format, and when a station comes before the previous one it writes that format and throws. The other readers repeat all of this with small differences: a comma in the position, a detail suffix on the storage reason, and different helper names such as storageExceeded and stationsNotInOrder.

I'll move the storage ending, the stations-not-in-order ending and the position text into one shared engine header. Each reader then includes it and calls it. I'm keeping where() as a thin one-line forward to inputPosition rather than rewriting every call site. That keeps this change small and leaves the existing error texts built on where() untouched apart from the position format. The out-of-order check in readSpecifiedPoints becomes a single call to endWithStationsNotInOrder. The report line stays the same, but it is now written in one place.

Other readers pass a detail to endWithTooMuchData. The calls in this file used the single-argument form, so I still need to check how those call sites are served: either they get a detail of their own or the shared helper allows one to be left out. The position string will change for one group of readers, whichever separator the shared helper uses, so any test that matches error text exactly needs a look. Tests should pin down that the report still receives exactly the two message formats, and that ProblemEnded still starts with the expected phrase. They should also check that out-of-order specified points still stop the problem before checkPointStations runs.